A network grown with `cascade` on data that has a names side-car comes out without one. `train-file` already writes the data's names beside the network it trains, so the classes keep their names. A grown network loses them, and `test` on unnamed data then shows output numbers instead of class names. `cascade` should do what `train-file` does: when the data has names beside it, write them beside the grown network. It should write nothing extra when the data has no names or comes from standard input.

Today `TrainFile` handles the names inline. It skips them when the data is "-". Otherwise it checks with `QFileInfo::exists` whether a names file sits beside the data, and if so registers `NamesArgument(options.output)` with `TOutputFiles`. After loading, it reads the names through `input.Use` and `ReadNamesBeside`, using the network's input and output counts. Once the network is saved, it writes `DataNamesText` to that registered file. `Cascade` has none of this, which is why a grown network has no names.

Copying that block into `Cascade` would duplicate three scattered pieces of state. Instead I want a small helper, `TNamesFile`, that does three things. It registers the side-car output up front, so it shares the same transaction as the network and the curve. Its `Read` takes the input and output counts. Its `Write` runs right after the network is written. Both commands then use it the same way. I pass the data's counts, `data.NumInput()` and `data.NumOutput()`, rather than the network's. That fits `Cascade`, where the network is either built from those sizes or loaded with `--from`, and loading data against the network should already make them agree. I also drop the `input.Use` wrapper in `Split` and in `ClassNames` in the test command. `ReadNamesBeside` is probably now expected to cope with standard input on its own, and that still needs a check.

The helper has to keep the existing edge cases. Data read from "-" gets no side-car, and neither does data with no names file beside it. A failed run must not leave a names file behind, because the commit covers it. The existence check is no longer needed in `TrainFile`, so its `QFileInfo` include can go.

The test should cover both paths. After `train-file`, and after `cascade` with `--max-neurons 1`, the output's ".names" file should equal the data's names exactly.